Symbols in the views are named by free strings such as "hammer.fill" and looked up in a table at paint time. A misspelt or unmapped name compiles fine and draws nothing. Symbols should be a closed, checked set, so a wrong or missing icon is caught at build time. The capsule label, symbol view and plain button should all accept that set.

Today CapsuleLabel keeps an m_symbolName QString. symbolBox() returns 0 when the name is empty, and paintEvent hands the name to Theme::symbol, which goes through the string-keyed symbolTable. An unknown name just gives an empty file and a missing icon, and nothing flags it. I am replacing the strings with a Symbol enum. In the theme, a switch with no default case maps each value to its icon file, so adding a value without an icon fails to compile. A string table with a runtime check would still not catch a typo at build time.

CapsuleLabel is the one place where "no symbol" is a real state, because most labels have none. I am storing std::optional<Symbol> rather than adding a "none" value to the enum, which would leak into every other caller. symbolBox() becomes zero when the optional is empty. paintEvent checks m_symbol as well as box before dereferencing it. setSymbol takes a Symbol, and the header getter returns the optional. SymbolView, PlainButton and every call site have to move to the enum too. Tests should check that a label without a symbol reserves no width, and that setting one widens the sizeHint by the box plus the spacing.